DieAt on the test fake FailingDevice defaults to an unbounded window, so any read past the offset kills the drive. The machine's own probes of a block device's last sectors then kill it too early. By default only a read near the offset should kill it, and probes should leave the drive alive.

Today DieAt(offset, within) defaults within to INT64_MAX. So unless a caller passes a window, the first read request that reaches offset or anything past it kills the drive. A probe of the device's last sectors, which can come at any time from any process enumerating drives, lies past almost any offset. It therefore kills the drive before the reader under test ever gets there. The comment already says that only a bounded window keeps those probes harmless, so the unbounded default is the wrong one for nearly every caller.

I'm making the default window std::int64_t{1} << 20. A reader going on block by block still lands in [offset, offset + within), while a jump to the far end of the device does not. I'm rewriting the comment so it states the window as part of the rule and ties INT64_MAX to the offset ("never") rather than to within. Callers that pass within explicitly keep their behaviour. Callers relying on the old default probably still need a look. A test should pin down that a read past offset + within leaves the drive alive, and that a read inside the window makes every later read fail.